The PTT playback tests each create and clean up their own scratch directory by hand, and each repeats the same three steps to finish a PTT recording: wait for the edges, stop the recorder, then read the edges. When the wait times out, the assertion bails out before the recorder is stopped, and the failure only says "false", not how many edges actually arrived. I want the scratch directory managed the same way across the PTT test fixtures, and recordings ended in one step that always stops polling. A missing edge should then fail on the edge count, so the message shows what was seen.

Right now `PttPlayTest::SetUp` builds the work directory with `mkdtemp` on a "/tmp/velmar-ptt-play-XXXXXX" pattern and asserts it succeeded. `TearDown` closes the fifo if one is open and then calls `fs::remove_all(work)`. The keyed-output fixture in the other test file does the same thing with its own pattern and its own `TearDown`. Both copies do the same job, and cleanup depends on `TearDown` running. I'll replace them with a `test::TemporaryDirectory` member, named "velmar-ptt-play" here, and keep `work` as a const reference to its `path()`. That way the test bodies, which use `work / "home"`, `work / "out"` and so on, don't change.

Member order matters here. `workDir` has to be declared before the `work` reference that binds to it, and both come after `rigctld` and `probe`. `SetUp` already relies on `work` existing when it creates the subdirectories, and a member initialized at construction satisfies that. Because members are destroyed after `TearDown`, the fifo is still closed before the directory goes away, and `TearDown` shrinks to just the fifo close. I still need to check that the helper's destructor removes the tree recursively, as `remove_all` does now, because the tests leave files and a fifo inside it.

The second problem is how a recording ends. Every test writes `ASSERT_TRUE(recorder.WaitForEdges(n, 2s))`, then `recorder.Stop()`, then `recorder.Edges()`. If the wait times out, the ASSERT returns out of the test before `Stop()` runs. The recorder then goes on polling rigctld until it is destroyed, which happens when the test body returns. The failure also reports only a boolean. `PttRecorder::StopAfterEdges(count, timeout)` waits the same way, always stops, and returns every edge it saw, which may be fewer than `count`.

With that, each test asserts on `edges.size()`. When an edge is missing, the failure shows the actual count, and the recorder is already stopped. In the first playback test I move the edge fetch up to where the wait used to be and drop the later `Edges()` call, so there is one `edges` vector and its size check comes before anything reads `edges[0]` or `edges[1]`. In the watchdog test the three lines collapse into one, and the existing `ASSERT_EQ(edges.size(), 2u)` stays. The return value of `WaitForEdges` is ignored inside the new method on purpose, because the size assertion that follows does that job.

Test coverage stays as it is: the same timing expectations on lead, tail and the 7923 ms watchdog gap. The one thing to confirm is that the count assertion still comes before any indexing, so a short recording fails cleanly instead of reading past the end of the vector. Other callers of the wait-then-stop pattern probably exist elsewhere in the tests and could move over too, but `WaitForEdges` stays public for callers that only want to wait.